When the simulated brick switches into its fast-download mode, the virtual host still paces every outgoing byte as if the line ran at 2400 baud with parity. The reply timing then fails to match a real brick. Bytes sent in fast mode should be timed at the faster link's real rate.

Right now, without the fast clock, `VirtualRcxHost::Impl::send` works out each byte's due time as `max(now, lineFreeAt)` plus `kMsPerByte`. That constant is 11 bits at 2400 baud, which is correct for normal framing. The fast-download helper runs at 4800 baud with 10 bits a character and no parity, so each of its bytes should take 10·1000/4800 ms. Today they get the slower figure. I'm adding a second constant for that and choosing between the two per byte, using `brick.fastFraming()`. I rely on that query reporting the brick's current framing. It probably needs adding or checking wherever the brick handles the mode switch. Reading it inside the loop means framing is checked for every byte paced on the real clock.

With `options.fastClock` set, nothing changes, because due times stay at `now` there. A test should send bytes with fast framing on and a real clock, and check that consecutive due times are spaced at the 4800-baud, 10-bit rate. It should also check that normal framing keeps the old spacing.